The edit control treats its text as bytes, and multi-byte UTF-8 characters break because of it. Left and Right arrows stop inside a character, and Backspace and Delete remove one byte of a character and leave broken text. With a MaxLength set, typing or pasting can be cut off in the middle of a character. A password edit shows one mask character per byte, so "éé" appears as four stars. The caret, the keys, the length limit and the masking should all work on whole characters, while offsets stay byte offsets into Text as they are today.

At present TCustomEdit keeps caret_ and anchor_ as byte offsets into GetText(), and every step is plus or minus one byte. VK_LEFT calls MoveCaret(caret_ - 1), VK_RIGHT calls MoveCaret(caret_ + 1), Delete sets anchor_ to caret_ + 1, and Backspace in KeyPress sets anchor_ to caret_ - 1. Each of these then passes through TypeReplace or MoveCaret. TypeReplace enforces maxLength_ by resizing the inserted string to the room left, which can be any byte count. DisplayText() returns one passwordChar_ per byte. TextX then slices the result by the byte position, and the selection paint slices it by byte start and length. With a multi-byte password, those slices land at the wrong places in the star string.

The root problem is that nothing knows where characters begin. In UTF-8 that is cheap to answer: a byte whose top two bits are 10 is a continuation byte, and every other byte starts a character. I want to keep the public contract of byte offsets, because SelStart/SelLength are already documented that way and other code probably depends on it. So I'll add a continuation test and two helpers, PrevChar and NextChar. They step back or forward to the nearest boundary and clamp at 0 and at the text size. The arrow keys, Delete and Backspace use them in place of ±1. For the length limit I'll cut the inserted string back to a boundary at or below the room. That also gives zero when the room is too small for even the first character, and the existing beep still fires.

For the display, the alternative is to keep DisplayText() returning a full star string and map byte offsets into it at each call site. That spreads the mapping across TextX, PosAtX and the paint code. I'll make DisplayText take a byte range instead and return either that substring or one mask character per non-continuation byte within it. TextX measures DisplayText(0, pos), the full paint uses the whole range, and the highlighted selection paints DisplayText(s, s + l). In every case the width comes from the text actually shown, with no extra index arithmetic. from and to are clamped so that a stale or out-of-range offset cannot throw from substr.

PosAtX currently loops over display bytes. It should loop over text offsets and skip those that sit on a continuation byte, so a click never places the caret inside a character. One edge is a caret set through SetSelStart to a mid-character offset. PrevChar and NextChar still move it to a real boundary on the next step, and DisplayText counts stars only for lead bytes, so the width stays sensible. Malformed input, such as a stray continuation byte at offset 0, is also handled: the backward walk stops at 0.

The header comment on the selection offsets needs updating to say they are UTF-8 byte offsets and that the keys step whole characters. The private declarations change too, to the ranged DisplayText and the two new helpers.

A test should use "aéz" to check that Left then Backspace removes the whole é. It should use "€€" to check that a shifted Right selects all three bytes and that Delete leaves one €. It should paste "ab€" with MaxLength 4 and expect "ab", not a broken fragment. Finally it should paint a password edit holding "éé" and find a "**" text operation in the canvas log.